The Gravellion MCP tools keep the wording that AI models read scattered through each tool's source file. That covers tool descriptions, argument descriptions and error messages. The AI-list search and get tools, the attachment tools, the import tool and the item tools each carry their own literals. This makes the model-facing text hard to review as a whole and easy to let drift between tools. I want all of that wording kept in one shared place that every Gravellion tool draws from. Tool behaviour, bounds and validation should stay exactly as they are.

Today the AI-list tools build their model-facing text inline. The `searchSchema` function describes `query` and `limit` with string literals, and `getSchema` does the same for `id` and `maxItems`. The two `ToolDefinition`s, `gravellion_search_ai_lists` and `gravellion_get_ai_list`, carry their descriptions as concatenated literals. The validators also throw with their own literal messages. `searchQuery` says "query must be text.", and `listID` says the id is required and names gravellion_search_ai_lists as its source. Other Gravellion tools follow the same pattern. The import tool keeps a raw-string `kDescription` marked as word-for-word what models read, and the attachment tool has a handful of `constexpr const char*` constants.

The need is not a bug but a matter of where the text lives. Wording that models read gets tuned often, it cross-references other tools by name, and it is easy for one file to drift from another. I am moving every such string into a shared `GravellionTexts` header. Each tool then refers to named entries such as `aiListQueryArgument`, `aiListIDRequired`, `searchAIListsDescription` and `getAIListDescription`. All the wording can then be read and edited in one place.

The code suggests an alternative: keep file-local constants the way the attachment tool already does with `kRefFromFind` and `kBadRefs`. That tidies each file but still leaves the text split across files. Entries like "the id gravellion_search_ai_lists gave" appear in both a schema description and an error message, so a shared home is the better fit. Where a message needs a value spliced in, as with the import tool's replace-without-categories error that includes the sheet id, the shared module can offer a function instead of a constant. I take that to be what `categoriesToReplace(sheetID)` is for.

The wording should move unchanged. I need to check that each entry matches the current literal exactly, including the escaped quotes around "night exterior". Silently changing what models read is exactly what this refactor must avoid. Everything around the text stays put. The bounds (1 to 10 for `limit`, 1 to 150 for `maxItems`, `kLargestListID` for the id) are untouched, as are the required-field lists and the null-query and text-id handling. The entries also have to be types that `mcp::stringSchema`, `mcp::integerSchema`, `gravellionBadRequest` and the description fields accept, which is probably `const char*` or a string view. I still need to look at the signatures of those helpers.

Besides this file, every Gravellion tool source that holds model-facing text has to include the new header and drop its local copies. That means the attachment tool, the import tool and the add-item and update-item tools. The `GravellionTexts` header and its definitions have to be added to the build as well.

A test should pin the text itself. It can check that the search and get tool descriptions and each argument description come through in the generated schemas with the expected wording. It can also check that a non-text query and an out-of-range or missing id produce the expected bad-request messages. Existing behavioural tests on clamping and id parsing should pass as they are, which confirms that only the source of the strings changed.